The recorded-draw unit test for skin frames pins the exact sequence of platform draw calls for the size cutoffs, the missing-frame case and the whole-frame fast path. That ties the unit tests to how drawing is split into calls rather than to what ends up on screen, so harmless restructuring of the drawing breaks them. I want the unit tests to keep only what the recording approach suits, with the suite making clear that the rendered pixels are verified under Wine.

Today `SizeTestAndWholeFramePaths` drives `drawSkinFrame` through `RecordingPainter` on the sliced skin built by `slicedSkin()`, whose slices are 4, 12, 4 across and 3, 6, 3 down, with a frame height of 12. It checks four things. A rect that exactly matches the frame, drawn with `SkinPartTop`, becomes one draw from source {0, 12, 20, 12}. Widths of 8 or heights of 6 draw nothing, and so does frame index 2. A 9-wide rect yields exactly nine draws with specific source and destination rects, including a one-pixel-wide centre column.

Every one of those expectations is about how the work is cut into calls, not about the result. A single whole-frame blit and nine slice blits can give identical pixels, so the test fails on valid changes while proving little about the output. Rewriting the expected rects each time would just move the brittleness. The cleaner split is for the recording painter to cover the part-mask logic, where the choice of which slices get drawn is the behaviour itself, as in `PartMaskWidensAcrossAbsentColumnsAndRows`. Pixel output belongs to the checks that run under Wine. So I drop this test and update the `RecordingPainter` comment to say the pixels are checked under Wine.

I still need to confirm that the Wine-side checks cover the cases this test held. These are a rect exactly as wide or as tall as the combined edge widths or heights drawing nothing, the smallest rect that does draw, an out-of-range frame index, and an exact-size rect with only the top part selected. If any of these is missing there, it should be added on that side rather than kept here.